Saving to a name whose extension belongs to no known file family still writes something, in whatever format the document last used. Nothing can open such a file again. Saving should instead fail with a clear message and leave the existing files and the document's modified state untouched.

Today `FileStorage::save` asks `family_of` for the target's family. It only updates `native_format_` when the family is known. For a name like "notes.txt", or one with no extension at all, the flag keeps its previous value. The save then goes through `save_legacy` or the native writer anyway. Either way a file lands under a name no loader will accept, and the legacy writer probably also creates sibling files such as a ".dat". The fix is to stop early. When the family is unknown, I throw a `FileStorageException` with "Неправильное расширение записываемого файла: " plus the extension, and pass false as its second argument. Quietly falling back to one format would still produce an unreadable file, so refusing is better.

Since the check runs before any writer, nothing is touched. Tests should pin this down. In the document test, saving to "run.txt" reports the message, keeps `IsModified`, leaves the old contents, and creates no "run.dat". In the CLI, converting to "notes.txt" or to an extensionless "plain" exits with code 1 and writes nothing. Mixed-case extensions like ".Dep" should still be accepted; that probably depends on `family_of` comparing without case, so it is worth a test.